The helper that repositions or resizes a child view accepts only a plain function pointer plus two doubles. That forces each caller to pass an empty lambda and then pass its values separately, which reads awkwardly and ties every rectangle edit to exactly two numbers. Callers should be able to describe the edit directly, without changing behaviour.

Today `place` takes a label, a `void (*)(Rect&, double, double)` and two doubles, copies the child's rect, applies the edit, and relayouts only if the rect differs. Because a function pointer can't capture, `set_child_view_position` and `set_child_view_size` both write non-capturing lambdas that take their values as parameters and then pass `x, y` or `width, height` again after the lambda. The callers repeat themselves, and any future edit that needs something other than two doubles would need another signature.

I'll make `place` a template over any callable taking a `Rect&`, so callers capture what they need and the helper just calls `change(next)`. I'm choosing this over `std::function` because it needs no allocation or type erasure, and the callable is used right away inside `with_child`, so nothing outlives the call. Capture by value, since the doubles are cheap. The check that the rect really changed before assigning it and calling `gtk::relayout` stays as it is. A test should confirm that position and size updates still relayout only when the rect actually changes.